If a process dies while building a database, for example by SIGKILL, a crash or power loss, it leaves a stray ".NAME.tmp.*" file beside the target path. Nothing cleans these up, and they can hold a lot of data. The builder should leave nothing behind when it is killed at any point during the write, wherever the file system allows that. The commit guarantees stay as they are: the file is complete and durable before it appears under the final path, readers never see a mix, and every failure removes what the build made. The public header should describe the new behaviour.

Today `create_file` calls `create_named` with the "tmp" kind and sets `named` as soon as the descriptor opens. From the first byte of the build, the database therefore has a visible temporary name in the directory. The cleanup paths remove it on any reported failure. A process that is killed never reaches them, so the name stays. The spill file is only briefly exposed, because `open_spill` unlinks its name right after creating it. The database file, though, is exposed for the whole build.

I want the database opened with O_TMPFILE in the same directory, through `open_unnamed`, and to fall back to `create_named` only when that returns -2. From the call site, -2 probably means the file system cannot make such a file, and -1 is an ordinary failure. In the unnamed case `named` stays false. `create_file` still returns errno on -1, so callers see the same results as before. The permission and owner copying from an existing target works on the descriptor, so it should not care whether the file has a name, but that code still needs a look.

The file needs a name before it can replace the target. I could link it straight to the final name, but linkat refuses to overwrite an existing file, and then the old-or-new atomicity would be lost. Instead I give it a fresh temporary name only after the spill is drained and the file is fsynced. The existing rename and directory fsync then carry on unchanged. The linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege that many processes lack. AT_EMPTY_PATH is the fallback only when the /proc path gives ENOENT, which usually means /proc is not mounted. Names can collide, so I loop `create_attempts` times with `next_name`, retry only on EEXIST, return any other errno, and return EEXIST when the attempts run out. Setting `named` as soon as a link succeeds matters. If the close, the rename or anything after it fails, the existing cleanup then removes the new name. If linking itself fails, there is no name to remove, and closing the descriptor frees the data.

The window in which a killed process leaves a file shrinks to the short span between link and rename. That is acceptable, and it is what "only once it is complete and on disk" means in the new file comment. The comments on `named` and at the top of the file need rewording. The public header also needs updating: for `qef64_builder_open`, describe the unnamed file and the fallback; for commit, add the naming step and change "the temporary file is removed" to "no file of the build is left".

Tests that counted exactly one temporary file after open now have to depend on the file system. The C++ test gets an `unnamed_files` probe that tries an O_TMPFILE open in the directory, and it expects 0 or 1 to match the result. The C test only asserts at most one. Both keep checking that abort leaves zero files and that commit produces the same database as before, including the fork test, where the parent still commits its own contents.